The editor's Load and Save commands reach through process-wide state. The config path sits in the config layer, messages go out through a global platform sink, and the privileged file mover is swapped in with a global setter. Tests have to patch globals and cannot hand a window or a mover to the command that uses it. Each command should get its message display and file mover from its own view and construction, so it can be tested in isolation.

Today EditorCommands writes config::ConfigPath and reports through platform::ShowMessage. It saves through config::WriteConfigUnchangedSince, which probably finds its mover through whatever platform::SetFileMover last installed. Tests like SaveAsPlayer and StoreThroughHelper call SetFileMover before anything runs, and LoadHandedFiles is called with only the commands and the paths. I want the path to belong to the editor layer as editor::ConfigPath, next to new editor-side WriteConfig and WriteConfigUnchangedSince that take a message sink and a mover as arguments. EditorCommands gains a FileMover constructor argument that defaults to the system replacing move. It routes messages through view_.ShowMessage via a member sink, show_. An easier route would be to keep the global setters and reset them in each test, but that keeps hidden coupling and order-dependent tests. While I am in LoadPath, the read also returns a ConfigRead, so a file that exists but cannot be read goes to the error display and the Load stops there.

In this file the handed-files test needs the view to implement ShowMessage by forwarding to its MessageLog, so log_ must be attached in SetUp before anything runs. ConfigPath now comes from editor. LoadHandedFiles takes the view as well. The test should still pin down that exactly the expected messages reach the log and that the load starts only for the first handed path when the case allows it.